When browsing only with the keys, pressing Enter on a song does not reliably choose that song. The song the keys moved to should be chosen and shown, exactly as if it had been tapped, so keyboard-only users can pick music.

FormMain::select takes the browser's selected path, which comes from the grid model's current row. It then decides between choose_file and open_folder. To make that decision it checks the kind of the entry at browser.listing().current(). That is the listing's own idea of the current row. The keys and the stylus move the grid's row, not the listing's, so after Up and Down the two can differ. The kind check then looks at the wrong entry, for example the up entry, and a real song gets treated as a folder instead of being chosen.

I'd rather not keep the listing's current row in step with the grid on every move. Instead I'll ask the browser what activating the grid's current row would send. That means a selected_command built on listing_.command_of(model_.current()), and select chooses the file when the result is "Select". When there is no current row the result is empty, so it falls through. The test goes into the music folder, presses Up past the top and Down twice to reach B.wav, and presses Enter. It expects the log to contain "FormMain::show_panel start".